The main window is hard to use with only a keyboard or a screen reader. The "Search from" and "Results" groups have no access keys. An "&" in a folder name can turn into a stray mnemonic in a group title. The folder and file counters are read out as bare numbers with no caption. The outcome line under the list is a link to the search problems, but the keyboard cannot reach it. When there is nothing to open, it should not be a Tab stop either. Keyboard-only and screen-reader users need all of this to work.

Today `showDirectory` builds the "Search from:" title straight from the label text, and `updateCaption` sets the results title to the caption or its middle-elided form. Neither title has an access key. Both put user data into a title: a folder name or a path containing "&". Once a group title carries a mnemonic, that data has to be escaped or Qt will read an ampersand in it as one. The groups are becoming control groups that pass their mnemonic to a target widget, so I will use the escaping helpers from that header. The search title becomes `tr("S&earch from: %1")` with the directory text passed through `escapeMnemonics`.

The results caption takes more care. It is elided to fit the room, and I want to elide the unescaped text because a doubled "&&" still draws as one character. So I elide first, escape the result, and then put the mnemonic into the leading group name. I compare against `withoutMnemonic(tr("Res&ults"))` and replace that prefix only if the shown caption really starts with it. ElideMiddle keeps the start, but when the room is tiny the name itself could be cut, and in that case the caption simply goes without the access key. Doing the replacement after escaping keeps the one real "&" from being doubled. The tooltip still gets the unelided `resultsCaption`, unchanged.

For the counters, I give each label an accessible name made of its heading's text, a space and the number, so a reader says "Folders searched 12" rather than "12". This belongs in `showCounts`, since that is where the numbers change. I also call `showCounts(0, 0)` in the constructor so the names exist before any run, not just after the first one.

The outcome label is set in five places, each with its own mix of text format, text and tooltip. `deleteAll` clears the text but not the tooltip, so the search-problem details from an earlier search could linger as a tooltip over the empty label while the deletion runs. Nothing sets text interaction flags either, so the rich-text link is probably reachable only by the mouse. I will fold all of this into one `showOutcome(text, details)`, which always sets the tooltip to the details. With no details it shows plain text with `Qt::NoTextInteraction`, so the label is not a Tab stop. With details it wraps the HTML-escaped text in a link and allows both mouse and keyboard link access, so Tab reaches the link and Enter opens it. The search-problems path passes the joined summary and the `unreadable` text. The delete and outside-Git paths pass only the text, and clearing passes an empty string.

The form needs matching work, probably in the same change. The groups become `ControlGroup` with mnemonic targets, the file-type combo gets a buddy label with "File &type:", and the tree, drives, files, path and clear button get accessible names. The tab order also changes to follow reading order: the left group, then remove, print and the list, then the checkboxes and buttons below. The existing tests that compare the title to "Search from: " must now expect the "S&earch from: " form.

Tests should pin down the new title prefix and the escaping of a folder name that contains "&". They should check that the results title keeps "Res&ults" even when elided. They should check the counters' accessible names both at startup and after a run. They should check the outcome label's interaction flags and tooltip after a search with problems, then again after a deletion, confirming the stale tooltip is gone. And they should check the new Tab chain.